A session file may today omit its folder or its day, or give a relative folder, and still be accepted. Such a file cannot be tied back to the scan it belongs to, so it should be refused with a clear reason. Pointing the reader at something that is not a plain file, such as a device, should also fail at once with a reason, rather than reading without end. Tests should pin both behaviours.

Right now parseSession accepts a document that carries only the version key. The sparse-document test in this file proves it: it passes nothing but "kalibron_session", an unknown "later" key and a regression block, and compares the result against a default RunSession with only chkLog set to false. A session file is named after its absolute folder and its day, so a session with neither is meaningless. It should be refused in the same way broken rows already are. So I want three new refusals, each with a message that expectRefused can match. A missing "directory" reports that it is missing. A relative path like "run/7" reports that it is not an absolute path. An empty "day" reports that "day" is missing or empty. Once this is required, the sparse test has to carry a valid directory and day, and the expected RunSession has to set them too.

The second gap is in readSessionFile. It opens whatever path it is given and reads until the end. For /dev/zero there is no end. Before reading, I check that the path is a regular file and refuse anything else with "not a plain file". This is better than putting a size cap on the read, because it fails before any read happens. The test can use /dev/zero directly, since a hang there would show up clearly.

I build the shared head string once so the new refusal cases stay short. Elsewhere, the live-run test reads the saved session and expects day "0808_27", so the writer probably already records both fields. That is worth confirming, so that saved sessions still load.